Starting the program costs more than it should because the check that keeps it to one instance per user loads Qt's network library just to talk over a local socket. The start should get quicker without changing what users see. A second start should still bring the running window forward and open the document it was given, and it should still refuse sockets that belong to another user. The socket should also be usable only by its owner. When the program quits, it should not delete a socket file that a newer start has put in its place.

Today SingleInstance holds a QLocalServer in m_server, and isPrimary() just checks that pointer. A later start connects through a QLocalSocket. peerIsOwner checks the peer's user, and readRequest/readLines parse what arrives. All of this pulls in QtNetwork, and the program pays to load that library on every start. The other start-up work I am doing has the same aim: the icons window is built only when first needed, and icons are drawn only at the sizes asked for. So I want to drop QtNetwork here and use a plain Unix-domain socket, watched by a QSocketNotifier. The header's forward declarations change to match. The server state becomes an int m_listener, where -1 means not listening, plus m_listenerNotifier, and isPrimary() tests m_listener >= 0.

Each accepted client gets a private Connection that buffers its bytes until a full line arrives. acceptConnections, readConnection and handleRequest divide that work. The request format goes into the class comment: "activate", or "open " followed by the path in Base64, so a path that contains a newline cannot break a line. I still need to check that this matches what readLines parses today. Without QLocalServer I must set the socket file's mode myself so only the owner can use it. I also have to handle cleanup myself. A later start may have replaced a stale socket, so I record the device and inode of the file I bound. stopListening and the destructor unlink the path only if it still matches those values. notifyRunningInstance changes no member, so it becomes const.

Tests should cover several cases. A first start becomes primary. A second start's "open" arrives as openRequested with the exact path, including one with a newline or non-ASCII characters. A bare activation emits the activation signal. A request split across several writes is still parsed. The socket's mode is owner-only. A name without a folder resolves into the temporary folder. And destroying the instance leaves alone a socket file that was replaced after it was bound.